The test helpers call `succeeded()` on a process end, while other result types across the project are read through `ok()`. This inconsistency makes the test code harder to read. Every test that asks whether a run ended well should use one spelling, `ok()`, throughout.

In this fixture the save check runs the driver once with no fault and asserts that it ended well, tagging the failure with "the save fails without a fault". It then injects each fault and branches on the process end: when the run ended well, the target must hold the new content, and when it failed, the target must still be as it was before, the old content or absent. Both checks go through `ProcessEnd::succeeded()`. The same name shows up in the tally, the tracing helper, the kernel, settings and drop fault tests, and in the document outcome and child-end checks. The rename to `ok()` has to reach all of them together so nothing still calls the old name.

This is a pure rename. I leave `failed()` and `killed` alone, and the branch logic stays as it is, so behaviour does not change. The `Tally` field named `succeeded` is a counter, not the method, so it keeps its name. No new test is needed. The existing fault tests building and passing is enough, and a compile check should catch any call site I miss.